The source no longer matches the house formatting style. Braced initializers are written without inner spaces, and long signatures and expressions are wrapped by aligning to the opening parenthesis instead of using the project's plain continuation indent. Diffs pick up noise and reviews drift into whitespace. This file, including the DOM lookup helper in the web view, should be reformatted to the agreed style with no change in behaviour.

In this file, `_findFirstNodeWithAttribute` has its parameter list wrapped and aligned under the opening parenthesis. The `QVDomNode` it returns is built with a braced list that has no space after the type name or inside the braces, and its `QRectF` arguments are aligned deep to the right. The logic is fine: it parses the JSON object the page returns, gives `std::nullopt` when that object is empty, and otherwise fills in tag, id, cls and the rectangle from x, y, w and h. Only the layout is out of step with the style used elsewhere in the project.

I will break right after the open parenthesis of the signature and indent the parameters one level. The initializer becomes `QVDomNode { ... }` with spaces inside the braces and ordinary continuation indent, and the argument order stays exactly as it is. Tuning each line by hand is not worth it. The same rules should go over the sibling sources too, such as the window service and the desktop client script object, so the codebase ends up consistent. Nothing should change at run time, so no new test is needed for this part. The existing web view tests that exercise DOM lookup should pass unchanged after a rebuild.